Opening a quote CSV of some megabytes reads the file on a worker, but the candle positions are still built on the window's thread once the read ends. Over millions of bars that means tens of MiB written in the window's turn, so the window stalls. All of the candles' preparation should happen on the worker, and the window should only take the finished result.

Right now OpenFile's worker lambda only fills a TQuoteColumns with ReadQuoteCsv. The completion lambda then calls SetQuoteBars(chart, quotes), which allocates the X array, faults it in with PopulateLarge, fills the positions and builds the labeler, all on the window's thread. For a long file that is the expensive part, and it runs exactly where it hurts. The cause is that SetQuoteBars does both jobs: it builds the candles and it hands them to the chart.

I'll split it into MakeQuoteCandles, which returns Bars plus Labeler, and an overload of SetQuoteBars that only moves them into the chart and sets the view. The worker reads the file and, unless a stop was requested, builds the candles. The completion then takes the count from candles->Bars.size() and moves the candles in. I keep the older SetQuoteBars(TQuoteColumns) as a wrapper so other callers don't change. A test should show that the chart ends up holding the very same X and Close arrays that were built apart, that labels and the view end are right, and that the zoom level is left as it was.